The plug-in does not process audio yet. Its block callbacks are empty, so the host's input comes out unchanged whether or not a pedal is streaming. Pedal audio should reach the host instead. The left and right DAC levels should apply to what goes to the pedal. The dry signal should stay aligned with the reported latency and fade against the wet signal, with no clicks when the pedal, bypass or latency changes. Hosts that send blocks longer than announced must still work. Swapping the pedal from the UI must never stall or break the audio thread.

Today processBlock and processBlockBypassed do nothing, so the host's buffer passes through untouched. prepareToPlay already sets up the pieces a real mix needs. It sizes dryBlock from samplesPerBlock and resets the mute and wetLevel ramps, but nothing reads them. The message thread sets the device pointer in setDeviceForAudio. UsbDevice keeps its mode in a plain member, and incoming MIDI updates it. Nothing ever reads either of these from the audio thread, so there is no cross-thread access yet. Once the block callbacks stream pedal audio, that changes.

I route both callbacks into one noexcept function that takes a bypassed flag. For each piece it first writes the input into the dry delay line. If a pedal is present and in audio mode, it scales each channel by dacLeftParameter or dacRightParameter divided by 127 and lets the pedal fill the buffer. Otherwise it clears the buffer and sets the wet target to 0. The wet target is 1 only when the call is not bypassed and bypassParameter reads non-zero. Whether that matches the parameter's meaning still needs a check. The dry signal is read back n plus appliedLatency samples behind the write index and added with ramped gains. The wet side uses wetLevel times mute. The dry side uses one minus wetLevel, times mute. Channels past the second reuse the second dry channel. If dryBlock has no samples, the plug-in is not prepared, and I clear the buffer and return.

Latency changes are where clicks happen. If latencySamples differs from appliedLatency, I ramp mute toward 0. Only once it has reached 0 do I move appliedLatency, and then I ramp back to 1. The delay jump therefore happens in silence. The wanted latency is clamped to a maximum dry delay, which is the delay-line size minus one minus the largest block, so that a block plus the delay always fits.

Hosts sometimes send more samples than they announced in prepareToPlay. I clamp blockSize to a fixed maximum and split longer host blocks into pieces of that size. Each piece wraps the host's channel pointers at an offset, so no allocation is needed. prepareToPlay now resizes dryBlock only when its size actually changes. It clears the delay line and starts the wet target at 1 or 0 depending on whether a device exists.

The device pointer needs care. A mutex would let the audio thread wait, and reference counting brings atomic overhead and the chance of freeing a pedal on the audio thread. Instead I keep an atomic copy of the pointer for the audio thread, plus an atomic "inside a block" flag. The audio thread sets the flag, loads the pointer once per host block, and clears the flag at the end. setDeviceForAudio stores the new pointer and then yields until the flag is false. Both sides use sequentially consistent order, so a block that loaded the old pointer had already raised the flag, and the wait sees it. Only the message thread ever waits, and at most for one block. UsbDevice::mode becomes a std::atomic, and every reader uses load(), because the audio thread now calls getMode.

Tests should check four things. First, with no pedal, the output equals the input delayed by the applied latency. Second, one long block gives the same output as the same samples sent in pieces. Third, a latency change fades to silence, switches, and fades back in without a jump. Fourth, processing before prepareToPlay produces silence. A threaded test should swap devices while blocks run and confirm the old pedal is never touched after setDeviceForAudio returns.